The test window has many keys and mouse gestures: panning, zooming, flipping, comparing two builds, timing series and more. Nothing in the window lists them, so they are only found by reading the code. I want F1, and the right mouse button over a picture, to show every key and gesture beside the window. Such a list must never drift from what the keys really do. The status text also needs to be reliable: a file name should always appear literally, decimals should use the user's decimal point, and the text should wrap onto the lines it has room for rather than be cut.

Today FrmTest carries everything itself. It holds the effect library and build B's library, result, time, status, look difference and difference picture. It holds the zoom, corner, pan start, wheel rest, flip and side. It holds the preview rectangle and drag start as loose integers, the busy flag with its busy and done strings, and the inspected values as a finished QString. CreateShortcuts binds only Ctrl+O, Ctrl+S and F5. Every other key is handled somewhere in eventFilter. UpdateStatus builds one string and elides it to its room, and RunBusy and Offload take a free-form QString for what the work is.

The missing key list is the visible need, and its cause is that keys live in two places: some in shortcuts, some in the event filter. A hand-written help text would drift from both. I want one key table that names each command. CreateShortcuts will make shortcuts from it for the keys that work anywhere in the window. RunCommand will do what a command says. ShowKeyList will build its list from the same table. One QDialog, keyList_, opens beside the window on F1, and contextMenuEvent opens it on a right click. Keeping a pointer lets a second F1 reuse the open list instead of stacking copies.

The status text is the other pain. It is assembled inside the window from members, so no test can reach it without a full widget, a picture and a run. I will collect the facts it speaks of into a plain StatusFacts value, made by Facts() const. A separate StatusText will turn that value into parts. Work is an enum rather than a sentence, with the file it concerns kept apart in workFile_ and the last saved file in saved_. The values under the pointer become an optional structured value rather than a string, so they can go on a line of their own at the end. The status may then take more lines, within statusRoom_, where one line, statusLine_, is too short. LblStatus must be set to plain text, because a file name with markup characters would otherwise be rendered rather than shown.

To keep FrmTest readable I will also move the two builds into Builds, where A's result is what Dst() gives. The view geometry, zoom, flip and side move into ViewState, and the worker thread into WorkRunner, with Busy() asking the runner. RunOther and the Side enum leave the window, and Preview() and FrameSize() become small helpers. ApplyEffect returns whether A made a result so callers and tests can tell. DrawPictures also returns false while long work uses the pictures; they are drawn when it ends, which redrawPending_ already covers for layouts.

Other things change with this. The test accessor class must read the result, last time, preview, drag start, zoom, corner and flip through builds_ and view_. Its ApplyEffect must pass the bool on. The constructor hands the library to builds_. The pictures become a single Tab stop each: the view proxies focus to its frame, so keys for a picture always reach one widget. The Open filter should also accept the other JPEG extensions.

A table test should pin StatusText down without a window. It should cover empty facts, zoom in tenths of a percent, busy with a file name containing "%", a single run of another length in the preview, and runs plus a series with a decimal comma. It should also cover B beside A, B failing with an error status, and inspected values with and without results. For each case it should check that only the inspected part stands on its own line and comes last.